The crypto command benchmarks time the command rows and the bare OpenSSL rows as separate benchmarks. Each uses its own iteration count and runs at its own moment, so machine drift shows up in the gap between them. The bare rows are also cheaper than the command in a way that is not fair: they sign or open bytes that are already decoded. A run against the real session keyring also leaves the test identity behind. I want the overhead figure to compare like with like, measured under the same conditions, with nothing left in the keyring afterwards.

Right now this file registers six benchmarks. For signing there are BM_SignCommand, BM_SignCommandBody and BM_SignBareOpenSsl, and the envelope open has the same three. Each loops on its own under Google Benchmark's automatic timing. The command rows run sign_with_device_key or open_task_envelope and then build the reply with write_json_sorted(Json(...)). The bare rows sign f.payload directly, or open f.envelope directly, with no base64 step at all. So the "overhead" you get by subtracting medians includes the decode cost on one side only. Each row also picks its own iteration count and runs at a different time, so thermal or frequency drift changes the gap from run to run.

The other benchmarks are moving to a shared helper in side_by_side.h. bench::side_by_side(state, threshold, ours, theirs) takes two callables that accept a bench::Stopwatch& and return bool, and runs them in one process under manual time. I'll switch to it here too. The sign row and the envelope row each become a single benchmark that holds both lambdas. Each is registered with UseManualTime, millisecond units and Iterations(100) so every run uses the same fixed count. The extra second argument looks like an allowed ratio. I'll use 1.3 for signing and 2.0 for the envelope, but I still need to check in the helper what that number does exactly. I'm dropping the "Body" rows. Once the reply text is part of the command row, splitting it out adds nothing to the comparison. I'm also dropping SetBytesProcessed, because manual-time rows via the helper report their own way.

For the comparison to be fair, the bare side has to decode base64 too. I'll add openssl_decode. It allocates a fresh buffer on every call, as the command must, and decodes with EVP_DecodeBlock. EVP_DecodeBlock's return value counts padding bytes as output, so I subtract one or two depending on how many '=' characters end the text. The buffer is text.size()/4*3, which fits because the fixture's base64 is padded. If the decode returns a negative count, the lambda returns false. The bare lambdas then check the decoded length: kSignBytes for the payload, f.envelope.size() for the envelope. That way a mis-decode cannot produce fast, wrong numbers. In the envelope path the plaintext buffer is now allocated per call from the decoded length minus 62, instead of once before the loop. Again this matches what the command has to do.

Errors no longer go through state.SkipWithError inside the loop. The lambdas return false instead, and I assume the helper reports the failure. Signing used to skip if either init or sign failed, and now it folds both into ok. The bare GCM open returns the result of EVP_DecryptFinal_ex. The signing key and the own X25519 key are still created once outside the lambdas and freed after side_by_side returns.

The reply text should come from the same writer the shell uses, so I'll call shell::ResultWriter<std::string>::write and include shell/command_result.h. The common/json_writer.h include then goes. I also need <memory> for unique_ptr.

For the keyring, fixture() now registers an atexit handler when it first creates the fixture. The handler calls delete_device_credentials(kScope), so the identity created for the run is removed whether the store is in memory or the session keyring (VELMO_BENCH_KEYRING=1). The header comment should describe the new setup: one process, OpenSSL's decoder on the bare side, the strict decoder on ours. To check it, I'll run both rows and confirm they report without errors. Then I'll run once under run-with-keyring.sh and confirm kScope has no credentials left afterwards.